The cache fuzzer still builds its `FileIdentity` from five 64-bit header fields. The identity record now has seven fields, so the fuzzer no longer compiles or no longer exercises all of them. It should fill every field from the input bytes so fuzzing covers the full identity check.

Right now the fuzz entry point handles inputs of at least 40 bytes. It takes the first five little-endian 64-bit words with `getLe64` and uses them to build `madeFrom`. The first two words go in unsigned, and the next three are cast to `int64_t`. `FileIdentity` apparently has two more signed fields now, probably extra file metadata. With only five words read, those two fields stay default, so the fuzzer never varies them, and an aggregate initializer with too few members is at least incomplete. I want seven words, which means the size threshold becomes 56 bytes.

Writing out five `static_cast<int64_t>(getLe64(body.data() + N))` calls would be long and easy to get wrong. A small lambda `at(field)` indexes by field number and does the cast in one place. The first two fields keep their unsigned reads. Inputs shorter than 56 bytes still fall back to a default-constructed identity. The rest of the harness, starting with `startCache(body.size())` followed by the body, stays the same.

I still need to check that the order of fields in the initializer matches how `FileIdentity` declares its members.